After a mission is generated, the briefing reports whether the flown mission was scored, but it only says the campaign moved from one date to another when no flight was scored. When a flight is scored the date change goes unmentioned, though the player wants to see it either way. Separately, once an earlier generation has been refused, the Generate Mission menu item stays disabled even after a later generation goes through. I want the date change reported in both cases, and the menu item usable again after a generation run.

Today ShowScoringOutcome does two jobs. It takes the title from ScoringTitle(form.FlownMissionScoring) and returns early when that is empty. Otherwise it adds " - " and the title to InfoLabel and the scoring text to DescLabel. Then it writes "The campaign moved on from X to Y all the same." but only when the flight was not scored, date_before is not empty, and the date actually changed. The `form.FlownMissionScoring.scored ||` in that early return is why a scored flight never gets a date line. The "all the same" wording makes sense only for the unscored case, which is probably why the condition was put there.

I'll let ShowScoringOutcome(form) handle only the title and text and return whether it showed anything. A new ShowScoringAndTheDate wraps it: it returns when nothing was shown, returns when the date is unknown or unchanged, and otherwise writes the date line. The line ends in a plain "." when the flight was scored and in " all the same." when it was not. This keeps the two facts as separate steps. ShowScoringOutcome's other callers, if any, still need a look, since it moves to the new one-argument form. ShowWhereTheMissionWent then calls the wrapper. Nothing is printed without a scoring title, which matches what happens now.

In BetweenMissionCompiler I'll open a ScoringOperationScope named "Generate Mission" right after FlownMissionScoring is reset. Its exact effect needs checking where it is defined; it probably ties scoring reports to this operation for the length of the run. After the passes finish I'll set form.GMMenu.Enabled back to true, because a refusal in an earlier run (ErrorTrap) left it disabled. Whether an exception escaping the run skips that line still needs a look. Tests should cover four things: a scored flight with a date change gets the line ending in "."; an unscored one keeps "all the same."; an unchanged or empty date_before prints no line; and the menu item is enabled after a run that follows a refusal.